The click and script tests speak in raw scene numbers: they open scene 22, 5 or 1 and check that `g.screen.GameScene` equals one of them. A reader has to know that 5 is the title menu and 22 the sub-menu to follow what is being tested.

The menu code now names its screens and lives under the `menu/` headers instead of `screens/`. These tests should use that form: open screens by name, check the current screen by name, and include the headers from their new place. The behaviour under test stays exactly the same.

Right now this test file includes `screens/click_script.h` and `screens/menu.h`. It calls `OpenScreen(g, 22)`, `OpenScreen(g, 5)` and `OpenScreen(g, 1)`, and it reads the integer `g.screen.GameScene` after each click. The other tests and the benchmark that call `OpenScreen` move to `Screen::TitleMenu`, `Screen::SubMenu` and `Screen::MainMenu`, and the name-entry test reads `g.screen.Current()`. The input code also opens `Screen::TitleMenu` and includes the `menu/` headers. So this file has to follow, or it no longer compiles against the new `OpenScreen` signature and the missing headers.

The mapping I use is the one the sibling tests imply. 22 is `Screen::SubMenu`, 5 is `Screen::TitleMenu`, 1 is `Screen::MainMenu`, and 0 (nothing open) is `Screen::None`. In the script tests, a "menu22" line must leave `Current()` at `SubMenu`, and "menu5" in the skipped opening must land on `TitleMenu`. "menux" has an unreadable number and must land on `None`. The script lines themselves still carry numbers, so the script reader probably converts the parsed integer into a `Screen`. These assertions check that the conversion keeps 22 and turns an unparsable number into `None`. I leave the existing comment about scene 0 as it is, since `None` is what scene 0 now means.

There is another option I could take: keep the tests comparing integers by wrapping them, as in `ScreenCode(g.screen.Current()) == 22`. I reject it because it keeps the magic numbers the change is meant to remove. It also checks less, because comparing enum values catches a wrong screen even if the numbering ever shifts. `ScreenCode` stays only where the data really is an integer. One case is the name-entry test, which matches `tmenu::screen` against the title menu.

Some edge cases must keep their exact meaning. In the title click sequence, the first click after the splash shows a picture and leaves `Current()` at `None`. The second click opens `TitleMenu` and sets `ClickKind` to 1. A right click on `MainMenu` runs the cancel item and lands on `SubMenu`. A right click on `TitleMenu` stays on `TitleMenu`. While `InputBusy` is set or the name box is open, a right click on `MainMenu` changes nothing. `TitleState` and `ClickKind` are still compared as plain integers here. The input code now writes `TitleState` through `TitleCode`, but it remains an integer, so assertions like `EXPECT_EQ(g.frame.TitleState, -1)` stay valid and I leave them.

Beyond this file, every other caller of `OpenScreen` and every reader of `GameScene` needs the same treatment. The sibling tests and the benchmark already do. I still need to search the rest of the project for leftover `screens/` includes and integer scene arguments. The build system's header paths probably also need checking so that `menu/` resolves.

The tests should pin down three things. Each click or script path ends on the named screen it ended on before. A "menu" line with an unreadable number yields `None` and not some other default. The waiting-line behaviour holds: a click over a menu item while lines are queued only advances the text and leaves the screen at `SubMenu`. No expected values change; only the way the screen is named and read changes.